The MEF export still writes its program text through the old text-sink helper, while the transfer code is moving to the newer line-writer output class. The export should use that writer too, so that every export path shares one output mechanism and produces files through the same code.

In KivMefExport::Run, once the cancellation check passes, the code builds a KivTextSink on prg.file, calls Create, writes the whole source with Text, and sets prg.entities to the saved count only if Close succeeds. The rest of the transfer code is probably moving to KivLineWriter, so this export is left depending on an older helper. The simplest move is to swap the type and its header, keep the Create, WriteText and Close sequence, and leave the local name sink and the success check untouched. That keeps the diff small and preserves the existing failure path.

I still need to check that KivLineWriter's Close reports failure the same way, and that WriteText writes the source exactly as Text did, including line endings and a final newline. Other users of KivTextSink need a look before that header can go. A test should export a known application, compare the file byte for byte with the current output, and assert that entities stays unset when Close fails.